Dialogs hosted on this emulated Win32 layer ignore keyboard mnemonics. Pressing Alt+letter, or a plain letter when the focused control takes no characters, should click or focus the control whose text marks that letter with '&', the way Windows dialogs behave. The caption's minimize and maximize boxes also need their own hit-test codes, so that clicking them can minimize or maximize the window.

Today the header declares hit-test codes up to HTSYSMENU, then HTBORDER and HTCLOSE, with no code for the minimize or maximize box. The comment on TranslateMessage says it queues WM_CHAR only for a key-down of a character key. That matches the present implementation, which returns FALSE for anything but WM_KEYDOWN. An Alt+letter press arrives as WM_SYSKEYDOWN and is never translated. The dialog manager therefore never receives a character it can match against a mnemonic. I am following the real API here: a WM_SYSKEYDOWN becomes WM_SYSCHAR rather than being folded into WM_CHAR. That way IsDialogMessage can tell an Alt mnemonic, which always resolves or beeps, from a plain letter that falls through to a control that wants characters. Control still suppresses translation, as it does now.

In this header I add HTMINBUTTON (8) and HTMAXBUTTON (9), matching the Windows values, so DefWindowProc's WM_NCHITTEST can report the new boxes. I also extend the TranslateMessage comment to mention WM_SYSCHAR. Tests should pin down three things: Alt+key posts WM_SYSCHAR with the translated character, a plain key still posts WM_CHAR, and hit-testing the minimize and maximize boxes returns the new codes.